The preview player only accepts absolute local paths when opening media. Adding a subtitle track has no such check, so a relative path, a network URL or a libmpv protocol string passes straight through to mpv. Subtitles should be held to the same rule as media, and a file URI should still be allowed.

Right now MpvPlayer::open rejects an empty path, a relative path, and a path that starts with "//". It fails through completeLater with "Not an absolute local path: " followed by the path. addSubtitle does no such check and hands the string to mpv's sub-add as it is. Anything that reads like a protocol therefore reaches libmpv. I'll move open's condition into a small helper, isLocalPath, and have both entry points call it so the two rules can't drift apart. Subtitle callers probably pass file URIs at times, so addSubtitle first turns a local-file QUrl into a path with toLocalFile. It then runs the same check and sends QDir::cleanPath of the result to mpv. On failure it reports the original string using the same message prefix as open.

The test should go through both methods with a relative name, an http URL and an "av://lavfi" source. Each one must fail with that prefix. Between the two calls it opens a real file, so addSubtitle is refused by its own check and not because nothing is open yet.